When the port goes away by itself (adapter pulled, far end gone), the strip briefly shows the red report of what happened and then turns grey and idle as soon as the port finishes closing. The technician usually never sees why the connection dropped. The red report should stay until the technician's next action: pressing close, opening a port or failing to, starting an operation, or anything else that puts a new result or prompt on the strip. The port closing on its own, a refreshed port list and timers should not clear it. A close the technician asks for should still leave the strip grey.

Right now the portStateChanged handler treats every close the same way. It logs the change, sets the device status to "未连接", resets the progress and calls showIdle. When the session reports a lost port in red just before the close, that showIdle paints over it almost at once. The handler cannot tell a close the technician asked for from one that just happened. The only hint it gets is portClosing, which currently only resets progress, and I take it to fire when the technician presses close.

So I mark that case. portClosing sets m_closeAsked, and portStateChanged reads it and clears it with std::exchange, so a stale flag cannot leak into the next event. On a close that was asked for, the strip goes idle as before. On any other close, it sets m_lossShown and leaves the red report standing. Simply never calling showIdle on close would be wrong: an ordinary close should still end grey.

Clearing the report needs care. Almost every result goes through showState, so showState resetting m_lossShown covers operations, "等待结果", errors and failed opens in one place. Two paths miss it. One is pressing close after the port is already lost. No second portStateChanged probably arrives then, so portClosing itself has to call showIdle when m_lossShown is set. The other is showInformation. It only opens a dialog, and with the port gone that is most often "请先连接助听器", so after the dialog returns it goes idle if a loss is still shown. A successful open clears m_lossShown without repainting, since the open's own status takes over. The header needs both flags, initialised false.

A test should pin down these cases. After an unprompted loss the red report stays through the close and through a refreshed port list. Pressing close afterwards turns the strip grey, and so does the connect-first prompt or any new operation result. A normal close asked for by the technician still ends idle. Opening again after a loss does not leave m_lossShown set, so a later prompt does not repaint the strip unexpectedly.